When a pick's sound lies where a slot's format can't carry it, for example a tone at a 22.05 kHz slot's Nyquist frequency that the resampler drops, the written file comes out far quieter than the game's music. Yet the loudness line still reports a plain match. The shortfall should be measured after writing and reported as the slot's format cutting the pick short, in every language.

Today the plan reasons only from the pick's measurement before encoding. It accounts for the encoder's low-pass (keptLoudness, beyondFormat), for clipping peaks and for the MP3 gain range. It has no way to see what resampling to the slot's rate removes, because that happens after planning. The plan still carries resultLufs from measuring the written file, so I can compare that against the reference. If the result falls short by more than encodingTolerance beyond what was already held back, I relabel the plan as a new FormatLimited reason and make heldBack the real shortfall. I only do this for Matched and PeakLimited plans that are not beyondFormat. Those other cases already explain themselves, and relabelling them would hide their reason. Doing this after the write, instead of trying to predict resampler losses up front, keeps the plan honest without modelling every path through the converter.

The UI then needs to take the written plan from runEnded and let it override the predicted plan while matching stays on. describe has to accept the new reason and give it its own "short of format" text. The test should write a high hiss at 11025 Hz into a 22050 mono 64 kbps slot and check two things. The outcome's reason should be FormatLimited, and heldBack should equal reference LUFS minus measured output LUFS within 0.05.